The random-kill test of a stopped table run is one very long test. It walks 80 rounds on a local folder, then 40 on a folder that behaves like a network share and 40 on a share whose locks fail, and each round kills a child process at a random instant. Because it is a single test it cannot be spread across workers or shards, and one slow machine makes it a long tail. I want it split into independent pieces that together cover exactly the same rounds with the same instants, so that nothing in its coverage is lost.

Today the test writes five sets once and measures how long that takes as `span`. It seeds `std::mt19937 random(68)` and loops over the three folder kinds. For each kind it holds one `test::ShareScope` and runs its rounds. Round 0 of each kind stops the child at `TRunStep::Renamed` so that a kill surely falls inside a run. The other rounds take their kill instant from the generator. At the end it expects `interrupted` to be above zero. All of this is serial, and a test runner can only schedule it as one unit.

I'll turn it into a value-parameterized test, `TableRunKilled`, that derives from the `TableRun` fixture and takes an int part index. It will be instantiated over `Range(0, kRandomKillParts)` with eight parts. Each part first builds the full ordered list of (share, round) pairs, then takes a contiguous slice: `per` is the ceiling of the list size over the part count, and `first` and `last` are both clamped with `std::min` so that a trailing part can never index past the end. Splitting by folder kind instead would give three uneven parts, and the local one would still carry half the work. An even slice of the flat list balances better.

The instants must stay what they were. Seeding each part differently would break that and make a failure in one part impossible to relate to the old run. So each part reseeds with 68 and discards the draws the earlier rounds would have made. I count one draw for every round except round 0 of a folder, because only the non-stopping rounds draw an instant. I need to confirm in the round body that this is exactly one call per such round. If the round ever draws more, the discard count has to follow.

A part can start in the middle of one folder kind and end in the next, so the share scope can no longer be a loop-local object. I'll hold it in a `std::optional`. I'll emplace it on the part's first round and again whenever the share kind changes. Before each emplace I reset it, so the old scope's teardown runs before the new one installs its hooks, the same order the nested loops gave. `ShareScope` probably swaps process-wide state, so two live at once could leave the wrong lock function behind. The body stays in its own block with the same `SCOPED_TRACE` of share and round, so messages read as before.

The final expectation needs care. With eight slices, only the parts that contain a round 0 are sure to kill inside a run. For the rest, whether any random kill lands inside depends on the machine's speed, and demanding it would make those parts flaky. I'll track `anyInside` and check `interrupted > 0` only when the part ran a stopping round. Across all parts the old guarantee still holds, because every round 0 lands in some part.

The one-time preparation, the five-set write that yields `span` and the scripted-box read of the counter, now runs in every part. `span` is measured per part, so instants derived from it scale with that part's own timing, which is fine. A check worth keeping in mind is that the concatenation of all parts' slices is exactly the old 80/40/40 sequence with no gap or overlap. It should also be checked that a failing part reports the same share and round in its trace as the single test would have.